Each time a log file is looked at again, it is digested from its first byte. Log files that keep growing are therefore read in full over and over. We want a later look at a file to go on from where the earlier one stopped and read only the bytes added since. The result must equal a full read, including a last line that was still unfinished the first time.

Today DigestLogFileAt opens the file, feeds it in pieces to a fresh LogDigester, and calls Finish. Finish counts a last line without its CR LF as unreadable, so a finished digest cannot be carried forward. A half-written line at the end would already be scored as unreadable, and the bytes after it would then start a wrong line. My plan is to have the digester track two counts. One is every byte fed. The other, wholeBytes, covers the bytes up to the end of the last complete line, found after each Feed as fed minus what follows the last CR LF. I expose that alongside the unfinished digest of whole lines, so a caller can build a new LogDigester from WholeLines and feed the file again starting at WholeLineBytes. Any trailing partial line is then read again in full and judged properly. This seems better than keeping the old digester alive, with its pending buffer, between looks at the file.

I split the read loop into FeedLogFileFrom, which seeks to the offset and feeds until the end without finishing. DigestLogFileAt becomes that call at offset 0 followed by Finish, so a full digest should come out the same as before. A file that has shrunk or been replaced since the last look probably needs handling by the caller, since seeking past the end may not fail. Tests should check that digesting in two stages, split at various offsets including mid-line and mid-CR LF, matches a single full digest. They should also check that bytesRead adds up across both stages.